The test checking that binding to port zero searches up from the default port is flaky. Earlier tests leave connections in TIME_WAIT on ports in the search range, so the port the test predicts can differ from the one the library picks. The test should pass reliably regardless of leftover TIME_WAIT state.

Today the test reserves the first free port with a plain raw bind, without SO_REUSEADDR. It then expects the library to skip that port and land on the next free one. But the library sets SO_REUSEADDR on the TCP sockets it binds, so a port holding only TIME_WAIT connections is free to the library and busy to the test's probe. The two searches disagree, and the expected port is wrong.

I will make the helper's probe bind the way the library does. RawBoundSocket gets an optional reuseAddress flag, and FirstFreePort passes it for SOCK_STREAM. Once the probe uses SO_REUSEADDR, though, a merely bound socket might not block the library's own SO_REUSEADDR bind. So the test puts the taken socket into listen: a live listener holds the port against any bind. The test should still assert that the library picks the first free port after the taken one. UDP callers keep the old behaviour, since FirstFreePort passes the flag only for SOCK_STREAM.